A search term or URL template can produce an address far longer than Windows can start as a command line. Today the program builds that address anyway and hands it to the browser launch, where it fails or misbehaves. Such addresses should be refused before they are built. The user should get a clear message that the term or address is too long. When several slots are searched at once, the other slots should still open.

FillTemplate currently percent-encodes the term and then walks the template by characters, pasting the encoded term at every occurrence of the placeholder. It always returns a Text, so nothing stops a long term combined with several placeholders from producing a huge string. That string then goes on to QuoteArgument and RunProgram. Windows starts command lines only up to 32,767 characters, which is tighter than Linux's 128 KiB per argument, so I take that as the limit for an address. I make FillTemplate return std::optional<Text> and put the limit in this header as kMaxAddressLength, so that the opener can check the same bound.

To avoid building an oversized address at all, I first find the placeholder positions. Then I compute the encoded term length: 3 bytes for each escaped byte, 1 for others. I check the total with a division rather than a multiplication, so the size arithmetic cannot overflow. If no placeholder occurs, the term does not count. Callers must handle an empty result. SearchWithSlot probably needs to return a success flag, and multi-slot searches should report "too long" once, after the rest have opened. OpenPage should also reject an address over the limit. Tests should pin down exact boundary lengths, terms with encoded bytes, multiple placeholders, templates without any placeholder, and an over-long template.